The show's particle generator is a plain extern global that any file can reach and reseed. It should be owned by the particle code and reached only through an accessor, so that its single drawer and its seeding rules are stated in one place. This file's whole-show run must keep working unchanged.

Today this test harness reseeds the shared generator by writing to the global particleRandom, declared extern in the random header, before it clears the message panel, the wave line and the particles. Because the object is a bare global, anything that includes the random header can draw from it. The header comment about seeding also lives apart from launchParticle, which is its only user. I am making the generator a function-local object in the particle code, returned by reference from particleRandom(), and dropping the extern declaration. A reference accessor rather than a copy getter lets the harness still reseed the generator in place and lets tests snapshot it and step it.

Here that only means calling particleRandom().seed(particleSeed). The seed value and the reset order stay the same, so runWholeShow should give identical figures. The same edit is needed in every other caller: the benchmarks, the allocation test, the onset-scan tests and the column probe. I am also moving the show header into alphabetical order in the include list. The existing whole-show assertions already pin the result: failures must stay at zero, and the figures must match what they were before.